The backup taken before continuing a recording keeps track of its file by hand: a path, a shared descriptor, and the device and inode. The check for "is this still the same file" is duplicated here instead of shared. The backup should rely on the common notion of a file known by its identity. Restore should keep telling the user whether the file was deleted, moved away or replaced.

Right now ContinuedFileBackup stores path_, a shared_ptr to a const FileDescriptor, and device_ and inode_ from fstat. restore() has its own lambda that reopens the path and compares st_dev and st_ino, and it treats a link count of zero on the held descriptor as "deleted". That identity logic belongs with IdentifiedFile, which Mp3RecordingFile now also hands out through identify(). So I'm replacing those four members with a single std::optional<IdentifiedFile> file_. The memory and sys/types includes go away, and the FileDescriptor header is replaced by IdentifiedFile's.

take() opens through IdentifiedFile::open and keeps fstat only to read the length. restore() takes the name from file_->path(), reopens with openAtItsPath, and words the missing case through whereabouts() and whereaboutsText. The comment about copies sharing the descriptor stays, so copies of IdentifiedFile probably still share one descriptor; that needs a check. Tests should cover restore after a delete, a move and a replacement, each giving the right message and leaving the file untouched.